List-directed input keeps the entire text of a value in memory until it reaches the separator that ends it. A malformed value can be very long, for example a corrupt line with no separators, and it then costs memory in proportion to its length before it is finally rejected. I want a value to be rejected as soon as it can no longer become valid, with the same error message as before, while valid values of any length still read. Real conversion also goes through the C library, so its result can depend on the locale. It should read the same everywhere.

Today `read_value` takes characters one at a time into `text`, doubling its capacity as it fills, until `is_separator` is true. Only then does it hand the whole text to parsing and conversion. A bad value is therefore noticed only at its end, and the buffer grows with every character until then. For reals, `convert` first checks the form, then calls `std::strtod` and detects overflow and underflow through `errno == ERANGE`. That ties the result to the current locale's decimal point and to whatever the C library treats as a range error.

A length cap on `text` would be the obvious bound, but it would also reject valid values that are long, such as many leading zeros or long digit strings. Calling `parse` on the prefix after each character would be quadratic. Instead I follow the value's grammar with a small state machine, `ValueScan`, fed one character at a time. It must accept every prefix of any text that the full conversion would accept, and refuse a character only when no continuation could succeed. The forms are r*v, r*, and [sign] mantissa [exponent] for a real, or [sign] digits for an integer. Leading digits are ambiguous: they may be a repeat count or a mantissa until a `*` or some other character decides. So I carry the count along, stop accumulating once it is past `max_repeat`, and accept `*` only when the count is from 1 to `max_repeat`. The exponent may start with E, e, D or d, or with a bare sign directly after mantissa digits. A second decimal point is refused.

When the scanner refuses a character, I run `parse` on the text so far. Since the fault lies in that prefix, it should probably give the message the whole value would have given. This depends on how `parse` chooses its messages, and I want to look at that again. If `parse` unexpectedly accepts the prefix, I fall back to a bare `bad_value` error. I rely on `fail` to discard the rest of the line without storing it, so a bad value costs no more memory than its text up to and including its first faulty character. `fail`'s behaviour also needs checking. Valid values still accumulate in full, which is correct, because they need to be converted.

For reals, the `strtod` block goes and a locale-independent `to_double` in a new decimal unit takes its place. It returns ok, out_of_range or not_a_number. I map out_of_range to the existing "Range error during floating point read" message and not_a_number to the numbered "Bad real number in item %d of list input". Its contract defines the range cases exactly: overflow, a nonzero value rounding to zero, and values below the smallest normal double that are not exactly a double. The `<cerrno>` and `<cstdlib>` includes are no longer needed here.

There are edge cases to keep working. "3*" followed by a separator is a null repeat. A count of zero is refused at the `*`. After a count, a real may begin with a sign, a digit or a point. For an integer, digits followed by anything other than a digit or `*` are refused at once. Enormous repeat counts must not overflow while the number is being held.

Tests should feed a very long bad value and confirm that memory stays bounded and the line is skipped. They should check that messages for "12x", "1.2.3", "0*5", "12.5" read as an integer, and "3*abc" match the old messages. They should confirm that "3*", "2*1.5", "1.0+5", "1d3", ".5" and "-.5" still read. A comma-decimal locale must not change "1.5". Finally, the `to_double` range examples should report the range error or succeed as the header documents.